The AES-NI path is meant to keep every round key in registers and never leave one in memory, but that isn't guaranteed. Depending on the build, and in the AddressSanitizer build above all, the compiler can save key registers on the stack, where nothing wipes them afterwards. I want encryption, batch encryption, decryption and schedule-end derivation on the hardware path to leave no round key behind on the stack, in every build configuration including the sanitized one. The results and the fill length the derived schedule end carries must not change.

Right now the hardware entries niEncrypt, niEncryptMany, niDecrypt and niScheduleEnd do the AES work directly. They take Block32 and Block16 references and reach the bytes through data(). The helpers encryptLanes, forwardStep, backwardStep and decryptTwoRounds are always_inline under the shared UNSEAL_AESNI macro, so the schedule is derived in registers. The header comment claims no round key is ever stored. That holds only while the compiler keeps the key registers live without saving them. niScheduleEnd also copies the whole key into out with out = key, mainly to carry the fill length, and only then overwrites the bytes.

That claim breaks in two places. First, any call made while k0 and k1 are live can make the compiler save them on the stack. The accessors on Block, the copy assignment, and anything the build does not inline all count. Second, AddressSanitizer instrumentation keeps the eight lanes of encryptLanes in memory and takes registers for its own checks. The compiler then spills round keys. A test that scans the stack after each operation for round keys would catch both.

The obvious move is to put no_sanitize("address") on the existing entries. That doesn't work on its own. An exempt function cannot inline the instrumented Block accessors, so data() becomes a real call in the middle of the key work, which is exactly the spill I'm trying to avoid. So I'm splitting each entry in two. A core (coreEncrypt, coreEncryptMany, coreDecrypt, coreScheduleEnd) is tagged with the target and the ASan exemption, works only on raw byte pointers, and makes no call at all. A thin wrapper keeps the current name and signature, turns the blocks into pointers, and calls its core. The wrappers only ever hold pointers, never key bytes, so the call boundary costs nothing. I'll split the macro into a target-only form, a core form that adds the exemption, and the inline helper form built on the core form. That way the always_inline helpers share the core's attributes and still inline into it.

The copy in niScheduleEnd has to go. Its wrapper sets out's fill length from key.fillLength() and then lets the core write the 32 schedule-end bytes. The caller may pass the same block as key and out. That still works because the core loads both halves before it stores anything, and I'll say so in a comment. coreEncryptMany keeps the same structure: batches of eight lanes, then single blocks for the remainder, so a count below eight or not a multiple of eight still goes through the one-lane path.

The sanitized build now runs the same register-only AES-NI code as the other builds, so ASan no longer checks those byte accesses. I think that's acceptable because the tests also run every caller on the instrumented portable implementation. I'll write this down in the header comment and rewrite the "nothing needs wiping" sentence so it describes the actual mechanism. Whether aes256.cpp or the implementation header needs anything beyond the unchanged entry signatures still needs a look.

For tests, I want to pin down three things. After every hardware operation, no round key can be found on the stack, in the ASan build too. Output still matches the portable code for single-block, many-block and tail counts, and for decryption. The schedule end still carries the key's fill length, including when key and out are the same block.